When the colour scheme switches between light and dark while the app is running, the schedule labels keep the text colour they were given when they were created. They end up hard to read. They should recolour to match the active scheme the moment it changes.

Today setTone reads the current scheme's palette once and writes the tone colour into the label's WindowText. Nothing runs again later, so a scheme change leaves the old colour in place. I want the colouring to re-run on every scheme change. I'm moving the palette logic into a file-local colourTone and having setTone register a callback through ui::followSchemeColors. Other widgets are being converted the same way. The tone can be changed after creation, so the callback can't capture it. Instead I store it as a "tone" property on the label and read it back each time the callback fires.

There's an edge case. setTone may be called repeatedly on the same label, and each call would register another follower. To avoid that, I mark the label with "toneFollowsScheme" the first time. On later calls I only update the property and recolour directly. A test should switch the scheme and check the label's WindowText. It should also change the tone afterwards and confirm that a later scheme switch uses the new tone, without any duplicate registration.